Two problems with the payment schedule on the direct-purchase amendment screen. First, a new payment line is supposed to propose whatever is still missing to reach 100%. When the stored lines add up to 100 at four decimals, such as 32,12 + 33,33 + 34,55, it proposes a tiny leftover like 1,4e-14 instead of 0. Second, after the whole order is deleted, closing the form still warns that the payment percentages do not add up, although there is no schedule left. Neither should happen.

In the newRecord handler of Q_Pagamento_Ordem, the code sums PERCENTUAL_PAGAMENTO for the order in SQL and reads the total as a double through number(sum.field(0)). It then proposes 100 - stored, or 0 when stored is at least 100. The sum comes back with binary floating-point noise, so 32,12 + 33,33 + 34,55 lands just under 100 and the proposal becomes 1,4e-14. The column holds four decimal places, so the natural fix is to round the sum to 4 places with roundHalfAway, which is already in use, and to round the difference as well. I could instead compare against 100 with an epsilon, but that leaves the proposal unrounded in other cases. Rounding at the column's own scale also makes 33,3333 + 33,3333 propose exactly 33,3334. The test over proposals should pin both of these cases.

For the deletion, B_NovoClick commits the delete, clears MainTable and calls close(). paymentPercentageCheck only tests whether Q_Pagamento_Ordem is active and not empty. The dataset is probably still open on its stale rows, so the check runs a fresh SUM, finds nothing, and warns. I'll add a member flag, set it just before close() in that path, and return early from paymentPercentageCheck when it is set. That is more direct than trying to reset the dataset's state. It needs a declaration in the header, defaulting to false. The deletion test should then assert that no message mentions "percentuais".